The design checks read a body's box, and for a cylinder model that box must be exactly the box of the plan the footprint painter draws. Computing that plan is wasteful today: the six sines and cosines of the model's turn are taken again for every rim point, and the box comes from a full hull. I want the box to cost less. It must still match the drawn plan exactly, for cylinders lying along either axis, turned in plan, tilted, or standing upright. A box even one unit off would let the checks disagree with what the user sees.

Today `CylinderPlan` builds a `turn` lambda from the model's three rotations and calls `std::cos` and `std::sin` on each angle every time it turns a point. It walks 72 rim points at both ends, 144 turns in all, and feeds them to `ConvexHull`. It returns nothing when the radius or height is not positive, or when the turned axis is within 1e-9 of vertical. In that upright case the body is drawn as the circle round its location. `BodyPlanExtent` gives the checks the box of that plan, so each request for a box pays for the trigonometry and the hull.

The plan is to take the sines and cosines once per body in a small turn object, and to compute the unit rim once in a static table. A visitor then hands each turned rim point to its caller and reports an upright cylinder by visiting nothing. The drawn outline and the box both walk that same visitor, so they cannot disagree about which points exist. The alternative the code suggests is to keep deriving the box from the hull, which agrees by construction. But that keeps the cost I want to avoid, because the checks ask for boxes far more often than anything is drawn.

The risk is rounding. The outline is made of `TPoint`s, probably at whole units, while the rim points are doubles. A box taken from the raw rim points can land one unit off the hull's rounded corners. The box has to be rounded the same way the outline's points are, and only a comparison of the two can prove that it is.

To make that comparison possible, I need to expose the outlines a body's plan is drawn with. That is `BodyPlanOutlines`, declared beside `BodyPlanExtent`: the body's own outline, else the model's plan rectangles or a lying cylinder's plan, and none for a body drawn as a circle. The upright case keeps its own rule: the box is the location plus or minus the radius.

The test should build cylinders through `ModelFactory_CreateCylinder` and turn them with `SetState`. The cases should cover lying along x with a rotation of 90 or -90 about y, or 270 about x with 90 about z, and lying along y with 90 about x. They should include plan turns of 30, 45, 137.5 and -60 degrees, and tilts of 20, 75 and an oblique 33/47/61. Radii and lengths should be odd values at off-grid positions, so rounding actually bites. One case should stand upright. For each lying cylinder the test asserts a single outline and compares the box with its min and max by exact equality, with no tolerance. For the upright case it checks the disc box. The rotation angles go into each failure message so a failing case can be identified.